The bench result line for the write and read benchmarks is built with Qt's string formatter, which ties this console logic to Qt. The dialog is being split so that the core logic carries no Qt dependency, and formatting happens in plain C++. The text must stay exactly the same, including a decimal point in the rate under any locale the toolkit installs.

Today FormatBenchResult returns a QString built by QString::asprintf with "%u[ms]" and "%3.1f". The existing comment says Qt was chosen because its formatter always writes a decimal point, while the C library's follows the user's locale, which the application object installs on Unix. If I move to standard C++ and return std::string, I lose that guarantee if I use snprintf or an ostream with "%3.1f". std::to_chars with chars_format::fixed and precision 1 is locale-independent, so I use it in a small helper. The width of 3 in "%3.1f" never pads. With one decimal the output is at least three characters, for example "0.0". So dropping the width changes nothing. The elapsed count is a uint32_t, and std::to_string on it gives the same digits as %u. A 64-byte buffer is plenty: TransferRate is at most 1000000.0 for elapsed 1, and its guard against elapsed 0 presumably keeps it finite.

Callers now get a std::string and have to convert it. The dialog gains a UTF-8 helper for that, and the remaining call sites still need a check. A test should pin the exact text for both labels, the "times/sec\n" suffix, and a small rate like 0.2 for large elapsed values. It should also run under a comma-decimal locale such as de_DE and confirm the point is kept.